Reading or writing files through the platform layer has rough edges. A file too large for the memory the program can have is read anyway, and that can abort rather than fail cleanly. Scripts are read as raw bytes, with nothing to turn ANSI-encoded text into UTF-8. Writing to a target such as /dev/stdout or /dev/fd/3 replaces a file instead of writing into the descriptor already open there. Links the project's link rule forbids are not refused. Oversized reads should fail up front with an error that names the file's size. Descriptor names should write through, appending where the descriptor appends.

Today AtomicFileWriter holds every POSIX detail itself: the destination after following links, its directory and name, a directory descriptor, the temporary's descriptor and name, and a stream_ flag for FIFOs and character devices. The header promises behaviour that is the same on every system, but its private state is POSIX descriptors and names. readWholeFile reads until end of file with no size check first. An allocator can abort on a huge request instead of throwing bad_alloc, so refusing late is not good enough.

I want to split the writer into a shared half and a system half. The shared half keeps the buffering and the committed state. It hands bytes to a detail::Replacement owned through a unique_ptr that is null once committed or abandoned after an error. The system half sits behind file_io_backend.h. On POSIX that is ReplaceThroughTemporary, and writing straight into a stream becomes a StreamInto built by detail::streamInto. This replaces the stream_ flag and the branch in commitStream, and discard turns into abandon. The alternative is to keep adding fields and #ifdefs to the class. That would leave the header growing with POSIX specifics while the Windows side needs different ones, so I prefer the split.

For reads, the shared read loop checks the opened file's size against detail::memoryLimit(), or a test override, before allocating anything. The message names the size and the limit. bad_alloc and length_error during the read, or during ANSI decoding in readTextFile, become the same kind of FileError. The loop grows capacity past the stated size, because some files report a size smaller than their content. openDescriptorNamed recognises /dev/stdout, /dev/fd/N and /proc/self/fd/N and always returns nullopt on Windows. The writer refuses such a name unless StreamTarget::WriteInto is given, in which case it writes into that descriptor as it stands. Link checking moves to link_rule.h. The settings directory check in the command-line code also has to call requireTrustedLinks before canonicalising.

Tests should pin down several things. An oversized file is refused using the memory-limit override, and the error names the size. A FIFO is still refused without blocking. /dev/fd/N is refused by default and written into with WriteInto, appending on an O_APPEND descriptor. After an error or abandon, no temporary is left behind.